Text field sizes and length checks assume every database stores two bytes per character. For formats that store text differently, such as Jet 3 files, DAO reports the wrong Size for Text fields and rejects or wrongly accepts values against the wrong limit. Field sizes and the 3163 "too long" check should follow the database's own format.

Right now jd_column_size returns column.length / 2 for Text, and the VARIANT-to-value conversion raises too_long when result.text.size() * 2 exceeds column.length. Both paths, the natural-type one in take_natural and the converted BSTR one, hard-code two bytes per character. The column only knows its stored byte length, so the rule for turning that into characters belongs to the database format. The format already exposes text_characters(length), so I'll have these functions take a const jet_format& rather than guess from the column. Adding a width field to jet_column would duplicate format knowledge in every column.

So jd_value_from_variant, both overloads, and jd_column_size gain a leading format parameter. I'll add a small fits helper so the two length checks can't drift apart. Every caller has to pass a format: the recordset's field setter passes format(), and the JSON dump's dao_size uses db.format(). Other callers of jd_column_size probably need updating too. Tests should cover Size for a Text column in each format, a value exactly at the character limit being accepted, one character over raising 3163, and Memo columns still never being length-checked.